The bulk-edit tests for SummByDeal and UnionDeals each repeat the same block to check that a failed rows write changes nothing. Each block snapshots the document, makes writes fail, catches the program error, checks the procedure name, and confirms no box was shown and notifications are unlocked. I want that check to live in one place, so every failed-write test asserts the same thing and new cases stay short.

Right now each test snapshots bulkedit::DocumentState, opens a scoped writefailure::RowsWriteFailure, and runs the operation through bulkedit::RaisedError to get the ProgramError description. It then checks the description, the unchanged state, testsupport::Ui().shown and LockNotifications by hand. The UnionDeals copy also asserts RowsCount() is 4, probably redundant if DocumentState captures the rows. I'll move the whole sequence into the bulk-edit support header as a helper. It takes the table, the failure mode, the expected procedure name and the run. The header then needs rows_write_failure.h, and the test files can drop that include. RaisedError would only serve the helper, so I'll fold its try/catch in. Any other users of RaisedError still need a look before I remove it.

One catch: QVERIFY and QCOMPARE inside a void helper return only from the helper. The calling slot would go on to run the operation a second time after a failed check. So each caller checks QTest::currentTestFailed() and returns early. The tests should still pin the same things: the error names the procedure, the state is identical, no box is shown, notifications are unlocked, and a normal run afterwards gives the expected result.